When a song fails to load, the reader returns 1 and nothing else. Nobody can tell whether the file was truncated, had the wrong magic, carried a newer version, named a missing sample pack, or had a body that disagreed with itself. Every refusal should record which loading step refused and a reason a person can act on: the version and the newest one supported, the byte where the file ends, the sample and what is wrong with it, or the pack path and the system's error. A successful load must clear any earlier refusal. The tests should check these reasons.

Today every refusal in the ZSF reader ends in a bare `return 1`. That covers a short header, an unaccepted version, a bad magic, a missing pack name or extension, counts too large for the file, a structure block that decodes wrongly, and sample size, source, entry or transform errors. The tests can only check that the result is 1 and that `song.Loaded()` is false. So a test that meant to hit the version check passes just as well if the magic check fires first. The caller can show the user "failed" and nothing more.

I don't want to change the `uint32_t` result that callers and tests already depend on, and separate error codes would just be a second enum to keep in sync. Instead, the song keeps its last refusal as a step name plus a reason string. I read it through `song.LastFailure()`, which converts to bool when a refusal is present. On the reader side, `ReadZsfHeader` takes a `Failure*`, and each bare return becomes a `Refuse(failure, step, reason)`. Two helpers cover the repeated cases. `Truncated` names the field and the byte range the file ends inside. `Overlong` states what a count needs, at which offset, and what the file actually holds. Opening the pack needs `<cerrno>` so the reason can carry the system message, such as "cannot open: No such file or directory".

In this test file I add a helper, `ExpectRefused`. It checks the step exactly and the reason only as a substring, and prints the full reason when it fails. Exact steps pin down where the refusal happened. Substrings keep the tests from breaking every time the wording around the key facts changes. The header loop becomes a tuple of offset, value and expected reason. The version is judged before the magic, so patching byte 0 or byte 3 still gives the magic refusal. Patching byte 4 or 5 gives "version X.Y is not supported (newest read: 2.2)", which shows that 255 is printed as a number and not as a character.

Each remaining refusal gets its reason checked. An empty join reports "sample 0: a join of an empty part". A structure block with trailing bytes, or one declared smaller than it decodes, reports under "structure block". A count of 4294967295 reports under "song body", and the wording differs by layout: samples of 12 bytes for version 1, sources of 17 bytes for version 2. Version 2 size mismatches and out-of-range sources name the sample and both numbers. A wrong file name reports under "name". A deleted pack reports under "sample pack", with the full path and the errno text.

The lifecycle test also needs to prove that a successful load clears the earlier refusal. Otherwise a stale reason would outlive the song that replaced it, so I assert `EXPECT_FALSE(song.LastFailure())` right after each good load. The truncation sweep gets the general rule that a failure is recorded exactly when the result is nonzero. For lengths under 6, the reason must be "the file ends after N bytes". Longer cuts land in many different steps, so checking only that some failure exists is enough there.

`<tuple>` is needed for the header table. Other suites gain similar checks. The rebuild tests, for instance, probably see "rebuild:" reasons and "no song is loaded". Whether `Reset` should also clear the last failure still needs a look, and I am not asserting it here.